The ruled tint on the background reads too coarse. Its lines should be set closer together, while the sheet keeps the same overall darkness and the same vignette: fine rules behind the name and medallion, swelling towards the edges, and a middle that stays ruled rather than fading into a glow.

Today the tint's lines are drawn every kFondoPasso whole pixels, currently 4. Their width in pixels comes from kRigaFine (0.6) near the middle and kRigaPiena (2.4) at the edges. The width starts to grow at kRigaCresceDa and reaches full at kRigaPienaA. To get finer ruling I am dropping the spacing to 3 pixels. The widths are absolute pixels, not fractions of the step, so they have to come down too. If they stay as they are, each row carries the same ink in less space, the whole ground darkens, and at the edges a 2.4-pixel rule in a 3-pixel row nearly closes the gap. I could rewrite the widths as fractions of kFondoPasso, but that is a wider edit across files. Instead I keep them in pixels and scale them by three quarters: 0.45 and 1.8. That keeps the ratios of 0.15 and 0.6 to the step, so the coverage and the vignette's shape match the old ruling.

The swell positions, kRigaCresceDa and kRigaPienaA, are in sheet units, not pixels, so they stay as they are. The comment needs rewording to match the new widths. I also need to check that a 0.45-pixel line still shows after antialiasing and does not vanish. A test should pin down that each width divided by kFondoPasso is unchanged, and that the full width stays below the step so the edge rows never merge into solid ink.